The format dialog's number boxes are only tested by setting their whole text at once. Nothing checks what happens when a user types real keys into them one at a time. Each keystroke fires the box's Change handler, which may rewrite the text, for example clamping it to a minimum or replacing a non-number. The next key then has to land correctly after that correction. We want a test that types keys into the pieces, characters and additional-tabs boxes. It should confirm that both the shown text and the linked spin value end up right, so that typing behaves the way a user sees it.

The existing NumberBoxesCorrectOnEveryChange test drives each box by assigning text, so every Change sees a complete value. Real typing is different. The user selects the box's contents and presses keys. Each key replaces the selection or inserts at the caret, fires Change, and the handler may rewrite the text under the caret. If the correction leaves the caret or selection in a bad place, the next key ends up somewhere wrong. Setting the text whole would never show that. So I want to send genuine key events with QTest::keyClick to the box's widget, and call QApplication::processEvents after each one so any queued correction runs before the next key.

The cases should cover a value that passes through unchanged ("12" in txtPcs, "3" in txtAdditionalTabs). They should also cover a value clamped up ("75" in txtCharacrers ends as "140"), and one where a non-digit follows a digit ("1x" ends as "40"). I'm inferring the clamp and fallback from what the dialog's handlers probably do, so the expected shown text and spin value must match those rules. Before typing, the characters box has to be enabled. That means setting OptSpaceCharacters, checking chkEnableCodeLines and choosing OptWrapCode, then switching to the right tab with SetCurrTab. I'll assert Enabled() so a disabled box fails loudly instead of quietly ignoring keys. The selection covers the whole current text, so the first key replaces it.

The test asserts both box.Text() and the paired VScrollBar's Value() after the last key. It then cancels and expects no error reports. This needs the QtTest include. Each case uses SCOPED_TRACE with the box name and keys so a failure says which sequence broke.